Test fixtures pick instance numbers by their own formulas on the process id, each with a different base and modulus. These ranges overlap, so parallel test processes can collide on the same instance and fail for no real reason. Every test needs an instance number that belongs to its process alone.

Today HandleRig builds its instance as 20000 plus the process id modulo 20000. Other fixtures use their own schemes: 30000 plus pid mod 9000, 20000 plus pid mod 9000, 61000 plus pid mod 4000, a pid-shifted counter, and 40000 plus a salted pid. Ranges such as 20000 to 39999 and 30000 to 38999 overlap. That means two different test processes, each running a different suite, can land on the same number and tread on each other's shared objects. Patching one formula at a time would only move the overlap somewhere else. So I am routing every caller through one helper, test::testInstance() in support/test_instances.h, which owns the whole allocation.

The helper has to return a fresh number on each call, because some tests take two instances: killed/live, and configured/fake in the isolation test. Because of that, the salt parameter of ownInstance goes away. This fixture only needs the extra include and the constructor change. A test should check that consecutive calls differ and that separate processes get disjoint numbers.